A handle to a class derived from Core::Object should only drop one reference when it lets go. If that class has its own operation named Release with another meaning, such as a game object's teardown, the handle calls that instead. Reference counts then go wrong, so objects can leak or be torn down too early. Handles must use Object's own count release.

Right now ObjectHandle calls old->Release() in three places: move assignment, the path that clears the pointer, and assignment from a raw pointer. Name lookup runs on T, so a Release declared in a derived class hides Object's. The handle then runs that class's teardown and the count is never lowered. Renaming the derived operation would touch every caller of it, and a future class could hit the same trap. So I'll make the handle name the call exactly, with a qualified Root::Release through a static_cast to Root. Classes not derived from Object but offering AddReference/Release still get the plain call, picked with if constexpr on std::is_base_of_v.

The header only has a forward declaration of Object, and a member call through Object needs Object complete. That is why I make the root a defaulted template parameter: the qualified call then waits until instantiation. AddReference could be hidden the same way, and any other Release call in the class, such as the destructor, still needs a look. A test should use an Object subclass whose own Release records that it was called. Dropping a handle to it must lower the count without calling that Release. A plain counted non-Object class must keep working.